The check that every test case belongs to exactly one of the named test files can pass while a case still never runs, or runs twice. Each test's run picks its cases by excluding, by full name, every case that other files define, but the check only compares source files. So a case whose full name is defined in two files is dropped from every run, and a name holding filter characters can exclude unrelated cases. Neither is reported. The check should judge cases exactly as the runs select them and say clearly why each case fails.

Today `CheckTestFiles` splits the comma list into test names and walks every case with `ForEachCase`. For each test it asks `DefinedIn(info.file(), test)` and counts the owners. A case with an owner count other than one is a fault, and so is a test with no cases. `SelectTestFile` works differently. It collects the full name of every case that `DefinedIn` does not give to `g_test`, joins them with colons and appends them to the GoogleTest filter as negative patterns. The check reasons about files, but the run reasons about names, and those two can disagree.

The disagreement shows in two ways. First, if one full name is defined in two files, each file's test finds that name among the other files' cases and excludes it. The case then runs under no test, yet the file-based check still counts one owner per definition and passes. Second, a name containing `*`, `?` or `:` stops being a literal once it becomes a negative pattern. It could then exclude cases it was never meant to touch, or break apart at the colon. A small side problem is that the old message passes `info.file()` straight to `%s`, even though that pointer can be null.

I could patch the check with a separate duplicate-name test, but that would still be a second model of the selection that could drift from the real one. A better approach is to build one structure per test, a flag saying whether the file defines anything plus the set of names it would exclude, and have `SelectTestFile` and `CheckTestFiles` both use it. The check then counts a case as running under test i exactly when that test defines something and its exclusion set lacks the case's name. That is the same rule the filter applies. Keeping the names in a `std::set` also removes duplicates and sorts the filter string, and the filter's meaning stays the same.

For reporting, I want each failure explained in its own terms. A name with pattern characters gets its own fault. A case that runs under no test because its name also appears in another file is reported once per name, listing every file where it is defined. To do that I first gather a map from name to files, and I keep a set of names already reported so the second and later definitions stay quiet. A case that runs under no test for any other reason says so plainly. A case that runs under several tests names those tests. A null file prints as "no file". The rule that a test whose file defines nothing is a fault now reads the `defined` flag instead of a per-test count.

A few edge cases need thought. A case whose file matches none of the named tests is in every test's exclusion set, so it runs under zero tests and falls into the plain "none" message, unless its name also exists in another file. Overlapping test names for which `DefinedIn` accepts the same file can give a case more than one run, and the "runs under" message covers that. The filter code in `SelectTestFile` only adds the `-` separator when none is present yet, and that part stays as it is.

Tests should cover the following: a name defined in two files is reported once, with both files, and counts as one failure per case instance; a name holding a `*`, `?` or `:` is flagged; a case claimed by two tests lists both; a test that defines nothing is reported; and the filter `SelectTestFile` builds still excludes exactly the other files' case names.